The check that a NIfTI header's data actually fits in its data file works out the expected pixel byte count on its own. That duplicates the size rule used elsewhere, so the two can drift apart. The check should use the project's shared pixel-size calculation so every path agrees on how many bytes the image needs.

Today CheckDataFits computes the byte count inline. It starts from nbyper, clamped to at least zero. It then multiplies in each dim[i] for i from 1 up to dim[0], stopping at 7, with each size clamped to at least 1, and it saturates at ULLONG_MAX on overflow. That is a private copy of a rule that NiftiPixelBytes probably already encodes for the raw header path. If the two ever disagree, for example on how zero or negative dims or overflow are treated, this check could accept or reject files differently from the reader. I'd rather convert the nifti_image with nifti_convert_nim2nhdr and pass it to NiftiPixelBytes than keep the loop in sync by hand.

Before relying on it, I need to confirm that NiftiPixelBytes returns unsigned long long, saturates on overflow, and clamps dims the same way, because the later offset addition only guards its own overflow. The iname_offset handling and the file-size comparison after that stay as they are. A test should pin the byte count for an ordinary image, for one with zero or negative dims, and for dims large enough to overflow.